The output preview does not match what the "keep the original JPEG" output mode actually writes. When that mode is chosen and it applies to a JPEG photo (for example, no resizing is requested), the preview still shows the usual decode-and-re-encode render. So the user sees a picture that differs from the file they will get. The preview should instead show exactly what this mode produces for the photo, turned upright. It should fall back to the normal render only when the mode does not apply or cannot produce its output.

Today `showPhoto` loads only the resize setting and builds the cache key from the path and the resize request. It then starts a pool job that always runs `CWatermarkRenderer::RenderWatermark` in `OutputPreview` mode into a `PictureCapture` sized to the view. Preferences are never consulted, so the JPEG output choice has no effect on the preview. The keep-original mode writes the photo's own coding and re-encodes only the watermark's blocks. Its result can differ from the generic render, so the preview misrepresents the output.

I'll load `kw::CPreferences` next to the resize setting and ignore a load failure, so an unreadable file just means the usual output. I'll then ask `KeepOriginalJpegApplies(path, prefs, resize.resize)` whether the mode is in force, rather than re-deriving its rules here. If it applies, the worker calls `RenderKeepingOriginalJpeg` with the templates folder, the template name and the `optimizedHuffman` flag. That function encodes into a buffer, decodes it and turns it upright, so the preview shows what is really written. I could approximate the result with the normal renderer, but that is exactly the mismatch I am trying to remove. If the kept render fails, or the mode does not apply, the job takes the existing `PictureCapture` path unchanged. To keep one code path, the non-applicable case feeds a `Failure` into the same branch, and `outcome` becomes a default-constructed shared `RenderOutcome` that is either given the picture or overwritten by the normal render.

The cache needs care. The same photo and resize can now yield two different pictures, so the key gains a "|kept" suffix when the mode applies. Otherwise a stale ordinary render would be reused after switching modes, or the reverse. One thing stays open: the smallest-file flag is not part of the key. Optimised tables should probably give the same decoded pixels, but I want to confirm that. A kept image is set only on `outcome->picture`, and other `RenderOutcome` fields stay at their defaults. I still need to check that `onRendered` copes with that.

Tests should pin down three things. With the mode on and no resize, the preview picture equals the decoded, upright output of the keep-original encoder. With resizing, or with a non-JPEG photo, the usual render is shown. Switching modes must not serve the other mode's cached picture.